In the column setup dialog, a user can insert a row and leave its column type empty. When they press OK, the dialog takes the rows as they are. The log then ends at that blank row, and every column below it quietly disappears from the page. OK should refuse such rows and name them by row number, so the user can pick a type or delete the row. Edit Column Legend should not go ahead either while a row is blank.

Today `frmColumnSetup::ok()` returns nothing. It stores the grid rows into `bor().ReportParts`, rebuilds, and warns about text fit without looking for rows whose type cell in column 1 is empty. The layout treats the first typeless row as the end of the log, so an inserted row that is never filled in hides everything after it. `editColumnLegend()` calls `ok()` and then always opens the legend, so it carries the same problem. I'll make `ok()` return bool. Before it stores anything, it walks rows 1 to `boundedCount(usedRowCount())`, collects the numbers of rows whose trimmed type text is empty, and if there are any, shows one message through `ui::msgbox` and returns false so the dialog stays open. `editColumnLegend` opens the legend only when `ok()` succeeds. I could drop or compact the blank rows silently, but that hides what the user did. Naming the rows and pointing to Edit, Delete Row is clearer.

The wording has to handle one row and several. `listWords` joins the row numbers, and "has"/"have", "it"/"the first of them" and "the row"/"each" switch with the count. Counting only up to the used row count means empty rows below the columns are not flagged. The existing row-command test that inserts a row and presses OK no longer fits and should go. A new test should insert row 3 and check that OK gives the exact single-row message, the dialog stays visible, nothing is rebuilt, and Edit Column Legend is refused too. Then, with "remarks" typed in, OK should close the dialog, store 13 parts and mark the file changed.